Several Qt test classes that drive the main window each repeat the same per-test setup. Each keeps its own TestSettings and TempDir, seeds the settings, turns off "Auto Save Changes" and makes a fresh temp directory. Some also reset the open-document count and carry near-identical sample-open helpers. The shared setup should live in one place, so each test starts from the same clean state and a change to that state is made once.

Right now DocLifecycleTest holds its own m_dir and m_config. Its init() calls TestSettings::startSeeded(), sets "Auto Save Changes" to "0" so changes wait for an explicit save, and creates a new TempDir. MainWindowTest, SharedFilesTest and PopupMenuTest do the same. Those three also zero keymora::OpenDocumentCount(), and some keep their own sample-open helper. I'll move the members and that setup into a MainWindowFixture base, inherited privately so its members stay out of each class's interface, and reduce each init() to startFresh().

Private inheritance keeps m_dir and m_config reachable without qualification. That means makeFile, the m_config.isValid() check in initTestCase and cleanup()'s m_dir.reset() keep working unchanged. One thing to watch: DocLifecycleTest never reset the document count, so if startFresh() resets it, this class gets one extra reset. That is harmless, but its tests should still pass.